After `--repair`, the check command's JSON output can report the certificates daemon as "repaired" even when the system would not start it. The repair object records only whether the CSP and the daemon registration were written. Nothing says whether the daemon is actually running. Scripts that read the JSON need to know whether the daemon really started, and that answer should sit beside the registration verdict without changing it. The pane report, the exit codes and the not-elevated behaviour should stay as they are.

Today the repair path only writes to the log, so the check command has nothing to put in its JSON about the daemon's start. The repair object carries just `csp` and `daemon`. The daemon's value is the registration verdict, so a registration rewritten correctly and a process that then failed to launch look identical. I want `RepairRuntime` to return an outcome that says, separately, whether the daemon started. The JSON writer can then emit it as a third field after `daemon`.

The shape of the current code makes this awkward. `CheckStatus` fills a caller-owned `RuntimeState` and `RepairRuntime` mutates that same state, clearing the CSP and daemon flags afterwards. Every caller ends up juggling a mutable struct, which is why the test's `PaneReport` copies the machine and builds its own state. I'd rather `CheckStatus` return the state it measured, and `RepairRuntime` take the state plus the flags it should act on. It would leave the measurement untouched and return what happened. The "second click" behaviour then becomes a separate step computed from the flags, not a side effect. That makes it explicit that the daemon's section verdict belongs to the registration alone, while the start result travels apart from it.

The string catalog is passed around the same hidden way. It is a reset-able singleton, so `SetUp` calls `i18n::StringCatalog::ResetInstance(session)` before every test, and the real-runtime fixture points it at a missing folder to get English. I'll pass the catalog explicitly, so `RunCheckCommand`, `CheckStatus` and `RepairRuntime` each take one. In this fixture, `Run` builds a catalog from the session per call, and `PaneReport` uses the shared `English()` helper. Since the check probably only reads the machine, the pane report can run on `machine.View()` directly without a copy. Other startup code and tests that relied on the singleton need updating too.

While touching the fakes, I want elevation expressed as what the program actually cares about: elevated, not elevated, or unknown. Right now the fake's token fields (`tokenElevation`, `tokenReads`, and `tokenOpens` elsewhere) mirror the Win32 token API. A session with `elevation = platform::Elevation::NotElevated` or `Unknown` reads more clearly in the repair-rights table. It also lets the two separate "token not opened" and "token not read" startup cases collapse into one unknown case. Each table row keeps its expected exit code and log.

There are several edge cases to hold steady. When not elevated on Vista or later, a repair must still give `kExitNotAdministrator`, `"repair": null` and exactly one error. Before Vista there is nothing to ask for, so the repair runs and reports healthy. When elevation is unknown, the writes are attempted and report for themselves. A healthy machine, or one where we only name missing files, needs no rights. The new case is a daemon the process layer refuses to start. Its registration is still repaired, and the command still exits `kExitHealthy`. Only the new field changes, to "failed".

For tests, the existing JSON assertion should expect the full repair object with the start result "started" after a normal repair. I'll add a run with `machine.processes.startFails` set that expects `"daemon": "repaired", "daemonStart": "failed"` and an exit of `kExitHealthy`. The runtime repair table should check that the outcome's start result matches whether a process was launched. It should also check that the state is unchanged by the repair and that the follow-up flags keep only `daemonRunning` and `filesMissing`. The real-runtime test should expect a started daemon.